The output tests keep re-creating the same small helpers. The window-level single-picture print test has its own copy of a file reader and counts embedded images in a PDF inline, because the fixture's reader is tied to the fixture class. The fixture can also only make solid one-colour pictures, so tests cannot check which part of a picture lands where, or where a caption's background sits on the page. Shared helpers should be usable from any output test, with or without the fixture, so these tests stay short and agree on how PDFs and rendered pages are examined.

Today the output fixture offers a static `readAll` member, an `addPicture(w, h, bgr, name)` that fills every pixel with one colour, and a `place` that appends a placement and sets its fields one by one after an `ASSERT_NE` on the appended pointer. A plain `TEST` outside the fixture cannot reach the static member. So the window-print test keeps its own anonymous-namespace copy of the reader and counts "/Subtype /Image" itself. That duplication is what I want gone. I also want page counts, image counts, pictures whose colour varies by position, and a way to find a caption on a rendered page.

I am moving the reader out of the class as an inline free function in the header, next to `pdfPages` and `pdfImages`. Any test that includes the fixture header then gets them without deriving from the fixture. For pages I cannot just count "/Type /Page", because the page tree is "/Type /Pages". A regular expression with optional whitespace and a negative lookahead on `s` counts only page objects, and I keep it static so it compiles once. Image counting stays a plain byte count of "/Subtype /Image", with the same spacing the existing tests already rely on.

Placing a picture also becomes a free `placeOn(album, …)`, and the fixture's `place` forwards to it, so non-fixture tests that build their own album can place pictures the same way. I write it as one aggregate assignment of `pr::Placement{left, top, width, height, page, key, crop, {}}`. That depends on the member order of `pr::Placement`, and I still need to confirm it matches Left, Top, Width, Height, Page, ImageKey, FitCrop followed by one more member. The null check on `Append()` goes away, though an `ASSERT` could still live in a free function returning void. If Append could ever return null this would now crash instead of fail, which I accept for a test helper.

`addPicture` gets an overload that takes a `std::function` giving each pixel's colour from (x, y). The solid-colour form becomes a thin wrapper around it. I drop the name parameter and always use "bild.bmp", so I have to find any caller that passed a name and adjust it. `extentOf` scans a frame of a rendered `QImage` and unions every pixel that exactly equals a given `QRgb`. It returns an empty rectangle when nothing matches, so tests can assert on emptiness as well as on position. The comparison is exact, including alpha, so callers must pass a fully opaque colour as `pixel()` reports it. The `QImage`, `QRegularExpression` and `<functional>` includes come in. `QCheckBox` probably is no longer needed here, but I should check no test leaned on it transitively.

The window-print test then includes the fixture header and drops its local reader. The helpers themselves are pinned down by their uses. Counts should match the number of pages printed and pictures placed. A position-coloured picture cropped into a frame should show the expected colours at the frame's edges. A caption's extent should lie where the layout puts it.